Popup menus opened from the partset tree's root item, and from other context menus and dropdowns, are not tracked with the app's other opened windows. Because of that, nothing can tell that a menu is open, or which component opened it. Every popup menu should be recorded with the component that owns it.

Right now RootPartsetTreeViewItem::itemClicked builds its menu and calls showMenuAsync directly. The target is the tree, and the callback goes through a SafePointer to the PartsetBrowserComponent. No other code sees that a menu window has come up. The same pattern recurs in the node partset items, preset tree items, MidiProgramsListBox, FoundPresetsList, DropDown and ComboBase. I want each of them to report the menu in the same way. The toolkit's OpenedWindows facility offers a record call that takes an owner component, a kind and a callable. I wrap the existing showMenuAsync call in that callable, with menu as the kind and the tree as the owner here. I also add the include.

I wrap the call rather than register after it returns. That way record can watch whatever window the call creates, and the async callback and its owner-null check stay exactly as they are. The owner passed in here matches the menu's target component, so here it is &tree. A test should right-click the root item, confirm that a menu is recorded against the tree, and confirm that choosing an item still reaches menuItemChosen.